The box simulator can only play one scenario for a whole session, so there is no way to rehearse a production run where most boxes flash fine and only a few misbehave. Each box should count as its own run of the flashing tool, with faults for chosen boxes only, given either as "every Nth box" (`--fault-every`) or as a per-box list (`--faults`). The `--link` option also needs care. It should take over only a symlink an earlier run left behind and leave anyone else's file or link untouched. On exit it should remove the link only while it still points to its own line.

The test fixture `Line` opens the simulator's pty once in `start`, straight from the "PTY " line, sets 115200 and keeps that descriptor for the whole session. That is enough while a session is one box. With several boxes, though, the real tool closes the serial device after each box and opens it again for the next. The fixture has to be able to do the same. Otherwise a per-box test exercises a line that is never closed, which is not what happens in the field.

So I keep the device path on the fixture and move the open-and-set-rate into a `reopen()` that first closes any open descriptor. `start` calls it once, and a multi-box test calls it before every box after the first. Keeping the path, rather than re-parsing the "PTY " line each time, is simplest, and it keeps the rate setup in one place.

For the faults test I want one table of cases, each with the simulator arguments, what each box does and the summary lines I expect. The first case uses `--boxes 4 --fault-every 2 --error-at download`, so boxes 2 and 4 refuse. The second case uses `--faults 2:silent-at=keyword`. The third gives two different faults, `1:error-at=version,2:nak-block=1`. Each box has its own branch:
- A silent box must send nothing back within 300 ms after the keyword.
- An error-at-version box answers "ERROR: no valid bootloader".
- An error-at-download box answers "ERROR: download refused".
- A nak-block box answers my first block with a NAK, and I then send the whole image again.

Every case places a good box right after a faulted one. That is the point: a fault must not leak into the next box's run. The summary has to show "BOX n OK" with 256 bytes, 2 blocks, 0 naks and keywords 1 for the good boxes. The nak box should show naks 1. The faulted boxes show "BOX n FAIL <fault> (". The exit code is 1 with "RESULT FAIL".

On the simulator side, `--boxes` probably needs to track a box index across reopen cycles. It must also reset its per-box state on each new keyword, so that counters like naks and bytes start fresh. I still need to check how the simulator notices that the line was closed.

For `--link`, the danger is clobbering something that isn't ours. The test has four cases:
- Nothing at the path: the simulator starts.
- A dangling link to a pty like "/dev/pts/999999", which an earlier run left behind: the simulator starts and replaces it.
- A regular file: the simulator must exit with code 2, say "left as it is" on stderr, and leave "keep" in the file.
- A link to "/dev/null": the simulator must also exit with code 2 and leave the link's target exactly as it was.

The simulator must tell a left-over pty link apart from someone else's link. It probably does this by the target's form, which I need to settle when I write that code.

The end-of-run cleanup has its own case. A second simulator takes over the same link path. When the first one stops, the link must still point to the second one's pty, because the first must unlink only if the link still leads to its own line. Once the second stops, the link is gone. I'll give each case a fresh temporary directory and remove it at the end.